The developer tool windows (source viewer, object tree, events viewer) keep laying themselves out over and over while open, even when the page under them is not changing. They should settle after their first layout and stay quiet until something actually changes. Otherwise they waste work for as long as they stay open and may flicker.

Each tool window places its content below its button row, and an existing test checks that this placement matches what is drawn. My suspicion is that the step that places the content after an allocation also changes a size or position in a way that queues a fresh resize. The next allocation then does the same thing, so the windows never stop. A cheap guard would be to skip the placement on some passes, but that risks breaking the layout that the existing test pins down. I would rather make the placement request nothing new when the geometry it computes is already in force. I still need to check exactly which call in each window queues the resize.

The test loads plain.html and shows all three windows. It pumps once so the first layout finishes, since that layout is expected. Only then does it attach counters to each child's size_allocate signal and pump again, expecting no allocations at all. The counters are disconnected before their captured vector goes away, and the message names the window's title so a failure points at the right one.